Nothing tests what happens when memory runs out. The conversion run and the typed decoders are only checked with allocations that succeed, so a failure in the middle of a run could throw out of the program, leave something held, or leave a half-written file behind, and no one would know. Every allocation a clean run makes should be made to fail in turn. Each time the run should end the way it documents, with a message or a status and never an exception. Nothing should stay held, and any file left should match a clean run's exactly.

The fault sweeps in this test file cover interruptions at each create, write, close and rename. The existing sweep counts those points per row and checks that every file is left either old or new. Nothing does the same for memory. An allocation that fails inside RunConversion, or inside cgvw::Decode, has never been exercised. That is exactly where a stray std::bad_alloc would escape or a handle would leak. I want one sweep over the whole run and one over the typed decodes.

To fail the n-th allocation I'll use a helper from a "failing_new.h" header, with its calls under testing_support::allocations. Count() with no argument counts allocations. Count(n) makes the n-th one fail. Stop() ends counting and returns the count. Whether that header already provides these, or needs to be written with a replaced operator new, still needs a look. I'm including it only in the non-Windows block, because the fault sweeps already live there, and the decode header cgvw/decode.h goes in the same place.

For the run sweep I'll wrap one run in a lambda. It clears the work directory, captures stderr and calls RunConversion with "tvrcgcv q" between Count(failAt) and Stop(). It then collects the exit status, stderr, console text and every file left. The counting window has to be as tight as I can make it, because the harness's own allocations must not shift the numbering. So I reserve the console buffer before counting starts. One clean run gives the reference outcome. A second run under plain Count() gives the total. I'll assert that total is above 20 so the sweep cannot quietly cover nothing.

Then, for every n, I check the following. NothingHeld() must hold. Every file left must appear in the clean run and match it byte for byte. If the exit status is kExitConsoleFailed, stderr must be exactly kConsoleWriteFailed plus the line end, because a console write that cannot be made ends the program with status 1. Otherwise the status must be 0. If the console text differs from the clean run's, it has to end with "'..." followed by one of kDecodeFailed, kLockFailed or kCreateFailed as a line. I also allow the console to be identical to the clean run's. Some allocations, such as one spent building a file name only for a message, can fail without changing anything visible. When the suffix check fails, the failure message shows the last 80 characters so the log stays readable.

The decode sweep uses the sample disc. It feeds it through both a MemorySource and a FolderSource, so both read paths get covered. It decodes three images: a tiled image backed by a cells chunk, a plain image, and a composite of the two as layers. For each source and image it counts a clean decode, asserts Ok, then fails each allocation in turn. The resulting status must be Ok or NoMemory, and NothingHeld() must hold. I pass a Problem in so the path that fills in details is allocated too. Both tests run under FaultScope or the fixture, so the held-resource tracking is active.

If the product code still lets bad_alloc escape somewhere, this sweep will find it, and those places will have to catch it and turn it into the documented message or the NoMemory status. Whether they already do still needs a look.